Copying a row with ReplicaRegistoNormal costs more per call than it should. Callers copy many rows of the same table to the same destination one call at a time, yet each call rebuilds the same select text, quotes the same names, checks them again, uppercases the excluded column and builds the same prepared-copy name, all from arguments that have not changed. Repeated calls with the same table, destination and excluded column should skip that work. Calls that switch destination or excluded column between rows must still copy correctly into the right table.

Today ReplicaRegistoNormal derives everything from its arguments on every call. It looks up the row-number column with rownumbers::rowNumberColumn, runs requirePlain on the source and destination, builds the select db::Sql by concatenating and quoting, uppercases strCampoExcepcao, and for the embedded backend joins the destination and exception into the name under which copyRowByKey keeps its prepared statements. The row number is the only input that really changes from row to row, so in a loop over one table nearly all of this is repeated for nothing. The copy callback also captures everything with [&], which may make it too large for std::function to hold without allocating on every call.

I plan to keep the results of the last call in a thread_local record. It holds the three inputs as given plus the key, the select, the uppercased exception and the copy name, and a call reuses it when table, destination and exception text all match. One entry is enough for the pattern that matters, many rows with the same arguments, and it avoids the eviction policy a map would need. A plain static would be shared by every thread that copies rows; thread_local avoids that sharing without needing a lock. I compare the exception as given rather than uppercased, so a change of case only costs a rebuild and never reuses the wrong texts.

Now the edge cases. The record starts with an empty table name, and a hit also requires a non-empty table, so a fresh record never matches. I build the new texts in a local and assign them only after requirePlain has passed, so a rejected name is never stored and the earlier entry stays intact. The cached key assumes rowNumberColumn gives the same answer for the same table name. That is probably true, but it still needs a look for anything it reads besides the name. The function returns a reference into the thread_local, which is valid until the next call on the same thread. copiedColumns and copyRow run inside the callback and probably do not call back into ReplicaRegistoNormal. I will make the callbacks capture only &texts, &notFound and the row number, so they stay small. notFound has to read the table from texts and not from the parameter.

I also need to change the layers below. SqliteKeyedCopies::copy builds read + '\n' + copyName and hashes it on every call. I can keep a pointer to the entry from the last call, along with the read text and copy name it was found under, and reuse it when both match. The pointer must be taken after the QHash insertion, because an insertion may move other entries, and clear() must reset it to null. In Connection, copyRowByKey, ready() and isOpen() look the driver up by name through QSqlDatabase::database each time. I can hold the QSqlDatabase in a member, set it where addDatabase is called, and reset it before removeDatabase both in the destructor and in open, so the name is never removed while a handle is still held.

The risk with all of this is a stale hit, where a call that changed one input gets the previous call's texts or prepared statement. The key that finds the prepared statement in SqliteKeyedCopies includes both the destination and the exception, so each pairing gets its own entry.

The test should alternate between the two. It creates a second destination table with columns in a different order, then copies rows of Artigos into Arquivo or Copia, with Nome left out or not, in a sequence where consecutive calls differ in destination, left-out column or both, and some combinations repeat after others. For each call it checks the whole copied row by the returned number, including that the left-out column is null only when asked. The existing test of rows copied one at a time should keep passing unchanged.